Character keys in compound (.cdx) indexes are compared byte by byte, but an index built for a table with a code page sorts its character keys by that code page's collation. Seeks, range scans and inserts can then land in the wrong place, and writing into such a tag can leave it out of order. Character tags should be compared with the collation that matches the owning table's code page. A tag whose stored order does not agree with that comparison, or whose keys hold bytes of unknown weight, should be caught before it is searched or changed, not silently misused.

Today CompareCDXKeys puts 'C', 'Q' and 'V' in one text branch and compares raw bytes over KeyLength. TCDXTree keeps no collation at all, and TCDXFile::CompareKeys and TCDXTree::Compare both go through that byte comparison. The tree also takes its key type straight from the tag header's KeyType. So for any table whose code page has a collation that is not plain byte order, the search in the tree uses a different order from the one the keys were written in.

The fix is to give the comparison a collation. I add a TCollation pointer to CompareCDXKeys and to TCDXTree. For 'C' and 'V', when a collation is present, its Compare decides. 'Q' is varbinary, so it keeps the byte path, as do all the numeric and date types. TCDXFile picks the collation in a new ChooseCollation from the owner's encoding code page through TCollation::ForCompoundIndex. When there is no owner or encoding it passes 0, and that probably yields byte order. It does this on both CreateFile and Open, so new and existing files behave the same. Then Tree hands FCollation to every tree it builds.

A collation alone is not enough, because an existing file might have been built with a different rule. Binary search over keys that are not in the order we think would give wrong answers quietly. So I add TCDXTree::CheckOrder. It walks the leaf level from FirstPath across the right-sibling chain. It reports UnknownWeights when a key under the collation holds a byte the collation cannot place. It reports OutOfOrder when a key compares less than the one before it, and InOrder when the chain ends at NoSibling. The walk reuses StepLimit, Damaged and CheckChild, so a looping or broken chain is reported as damage and never spins. TCDXFile exposes this as WalkTagOrder. The shared CheckTagOrder and CheckKeyWeights probably cache the result and refuse bad tags, and how that caching works still needs a look. I call them at the top of FindKey, FindPath and InsertKey, with the key-weight check only for real tags (Tag >= 0) because the directory tag is not collated. DeleteKey only checks order, since deleting a key cannot add unknown weights.

The stored KeyType may be 0 for some tags. I don't want the collation to fall silent there, so TreeKeyType falls back to the tag expression. If ExpressionGivesText is true it treats the tag as 'C', and otherwise as 'N'. Tree and the weight checks both use this, so comparison and checking agree on whether a tag is text.

A cached order result goes stale when the file changes under it. So ResetKeyOrder runs in CreateFile, Open, Clear and DeleteTag. For DeleteTag this matters because tag indexes shift after a removal. Whether AddTag or a rebuild also needs a reset, I still have to confirm. The enum comment speaks of descending tags, but CheckOrder checks only ascending order. I need to check how descending CDX tags store their leaves before I trust that.

Tests should pin down several things. A collated 'C' tag built in collation order is found by FindKey and reports InOrder. The same keys written in raw byte order report OutOfOrder and are refused. A key byte with no known weight gives UnknownWeights. 'Q' tags and numeric tags are unaffected. A table with no encoding keeps plain byte behaviour. After DeleteTag or Clear the order is walked again.